A replay that is bound at a start point places its frames at different coordinates from the measuring computer's own count. Nobody checks that the data file then agrees with what the ride reported. The first frame's coordinate, the header's section start, the kilometre messages and the recorded deviations should all use the coordinates the ride placed its frames at. A replay request that asks to bind by the computer's coordinate should really be bound that way. Without a check, a report or a saved file could quietly disagree with the live messages by a whole kilometre.

The replay fixture's Run helper drives a whole ride through the runner, but it only gives back the result, a count of messages by kind and the host ids. That is enough to see that kilometres and deviations were produced. It is not enough to see where they lie. I want the messages themselves, so I give Run an optional output vector that receives outputs->Recorded(). The default stays null, so existing callers are untouched.

The description helper has a gap too. DescribeReplay takes a request with a byComputer field, but the route setup never looks at it. It only writes the start point, so every replay ends up bound the same way. I pass byComputer into SetRoute and set descr.config.SensorCoord from it. I also pull the start-point assignment out into SetStartPoint, which other tests can call on their own, such as the registration test that binds at 1 km 500 m. SetStartPoint replaces the route item's startPoint with a fresh copy before changing its coordinate. The point object may be shared with whatever built the description, and that copy should probably keep its original value. I should confirm where that pointer comes from.

The new test runs two cases over the same generated ride, whose frames count from 0 while the way begins at 1 km 1 m, that is 1001 m. In the "start point" case, with hasStart set and start at (1, 1.0), the first frame should sit near 1001 m. The kilometres should be 1 through 4, and every planted defect should be found once at its kilometre, a metre or two past its planted metre. In the "computer's coordinate" case the frames keep their own coordinates, so the first one is near 0. The first 1000 m lie before the way, and the kilometre messages should still be 1 through 4. I do not compare deviations with the planted places there, because there they are not shifted.

For both cases the data file is the reference. ABS_COORD has as many items as the result counts frames. The first item is within 1.5 m of the expected start, which leaves room for a marker correction of a metre. The header's ride section starts at the way coordinate of that first item. When a start point is given, that section start is 1 km and about 1 m.

The frames held by the kilometre messages, read through their correctedAbsCoord, must equal exactly the data-file coordinates for which the way's IsInDirection is true. A frame at a kilometre's end can belong to both neighbours, so I sort and deduplicate before comparing. This catches frames before the way that wrongly make a kilometre, and frames on the way that go missing. Every deviation must fall between the file's first and last coordinate and never land on kilometre 0. At least one must fall in the first expected kilometre, so the start is not silently dropped. The oversteps loaded from OVRS3 get the same range check, tying the saved file to the live messages.

Each case runs under SCOPED_TRACE with a log capture, so a failure names its binding. The ASSERTs on the failure flag, the file count and opening the data set keep a broken run from cascading into misleading comparisons.